The per-row distance kernel that scores query rows against a tile of panels does more work in its hot loop than it needs to. After each write of results into the job's distance and admit buffers, the panel count, panel pointer and output pointers are read again from the job. I want that loop tightened so the job is read once per call and the inner loop stays lean, with distances and admit masks exactly as before, for every row count, fixed or runtime dimension, and row offset.

Today rows_against_tile takes the TileJob by const reference and, inside the panel loop, reaches through it for job.panel_count (as the loop bound and in the admit index), job.panels, job.dist and job.admit. It also recomputes the row base as (r0 + r) * stride on every distance store. The results are written through a float pointer and a uint16_t pointer that both come out of the job. The const reference does not promise the compiler that those stores leave the job unchanged, and it may not prove they don't alias, so it can reload those fields after every store in the unrolled row loop. That is the cost I want to remove.

The fix that fits is to copy what the loop needs into locals at the top: panel_count, stride, the panels pointer, a dist pointer already offset by r0 * stride, and an admit output pointer already offset by r0 * panel_count. The stores then index with r * stride and r * panel_count. I prefer this to restrict qualifiers or changing the signature because it is local, keeps the TileJob interface untouched and reads plainly. A short comment explains why the locals exist, so nobody folds them back into job accesses. The query and bound reads happen once, before the panel loop, so they stay as they are. The AVX-512 twin of this kernel has the same pattern and gets the same treatment so the two stay in step.

Edge cases are mild. With panel_count zero the loop never runs, and the offset pointers are only formed, never dereferenced. A test should compare dist and admit output against a scalar reference across several kRows values, kDim zero and non-zero, nonzero r0, and panel counts including one. The outputs must match bit for bit.